Every UI test sets up its throwaway home directory by hand: it makes a temporary directory, checks it is valid, and sets HOME to it. The same boilerplate is copied across many test files. I want one shared test helper that every UI test uses, so the setup is written once.

Today this test holds a QTemporaryDir as m_home. In initTestCase it asserts that the directory is valid and points HOME at its path with qputenv, before it installs the extra CA through TlsSetup and builds the CertServiceClient. The base window, message box, progress manager, translation and UIUtil tests all carry the same two lines. Any change to how a private home is set up would have to be repeated in each file, and a file could easily drift out of step.

I move that setup into a shared helper under tests/support_ui. It keeps the directory, exposes path(), which the UIUtil home directory test still compares against, and has one activate() call that returns a boolean so QVERIFY keeps failing the test case early. In this file m_home changes type, initTestCase calls activate(), and the QTemporaryDir include goes. The CA setup and client creation must still run after HOME is set, so that order stays as it is.